Running the command-line tool over a long batch of cases is slower than it needs to be. For every case, and for every record it writes, the tool rebuilds information that never changes between cases: each field's key and option name, the texts the window starts with, the order of the controls, which fields are shown and where the mode lives. It also formats each result row through general-purpose string formatting. I want batch runs to do noticeably less repeated work per case. The JSON, the result rows, the error messages and the handling of modes must stay exactly as they are now.

Today `EnterCase` starts every case by walking `Calculation<R>::Fields()`. It builds a fresh `Texts` map of the opening texts from a default-constructed record. It then makes two passes over the table to order the controls, with those of every mode first and those of one mode after. For each control and each input it calls `Fields::OptionName(f.key)`, and it converts keys with `QString::fromLatin1` again and again. `RecordJson` converts every key once per record. `ModeOf` searches the table for "Mode" by name on every call and reads the value back through `RestoredText(...).toInt()`. `ResultRows` calls `Fields::Shown` each time and builds every row with `arg(label, -22)` followed by concatenations.

None of this depends on the case. It depends only on the record type `R`. The opening texts come from `R()`, and `EnterCase` resets the record to `R()` before it uses them, so they are the same every time. I plan to compute all of it once per type in a function-local static. That holds the keys and option names indexed like the table, the opened `Texts`, the control order, the shown list and the mode field. A function-local static is initialised once, and thread-safely, which is simpler than threading a precomputed object through every caller. Each case still copies `opened` into its own `texts`, so no edits leak from one case to the next.

Indexing the cached keys and options by position needs the place of a field inside the table. For the controls, which I hold as pointers, I can get it by subtracting the table's `data()`. That only works if `Calculation<R>::Fields()` returns the same contiguous storage on every call. It is probably a reference to a static vector, but I should check that before relying on it. In the loops over the table itself I will iterate by index, so the key and option name line up directly with `table[i]`.

`ModeOf` can read an `int R::*` member directly and fall back to `RestoredText(...).toInt()` for any other member type. The result is the same as long as `RestoredText` of an int gives its plain decimal form, and that is worth confirming. `ResultRows` can append the label, pad it with spaces up to 22 characters when it is shorter, then add a space, the value, and a space plus the unit when there is one. This keeps the old left-aligned 22-column layout and leaves labels of 22 or more characters unpadded, exactly as `arg` did. `RecordJson` can reserve room for all its members, which needs a small `Reserve` on `JsonObject`. The range error for an option keeps the same text because the cached option name is the same string `OptionName` gave before.

Other parts of the same effort go alongside this. `Texts` gets a transparent comparator so the dialog code can look up fields with `QLatin1String` without building a `QString`. JSON text is appended into one buffer instead of many temporaries. Decimal rounding allocates fewer strings. Record decoding writes its characters into a buffer sized once up front. Each of these has to keep its output byte-for-byte the same.

Tests should check that a batch of cases produces the same JSON and the same result rows as before. They need to cover labels shorter than, equal to and longer than 22 characters, and rows with and without a unit. They should check that an out-of-range or non-whole control value still gives "Opcja --name: message". Controls of another mode must still be ignored. A record type without "Mode" must still report -1. A case after one that fills fields must still start from empty or default texts.